When I edit the x or y axis caption in the graph window, the labels window, which shows the same captions, does not pick up the new text. The two windows should stay in agreement. Until that can be wired in, the spot where the update belongs should be clearly marked.

Right now `Edit1Change` and `Edit2Change` are one-liners that only call `GraphikResize()`, so the plot redraws with the new axis caption. Nothing tells the labels window, `BeschriftungDlg`, which also shows and edits these captions. The two copies can drift apart. The obvious fix is to push `Edit1->text()` and `Edit2->text()` into the dialog's matching edits through `TextSetzen`, guarded by a null check because the dialog may not have been created yet. I still need to check that `TextSetzen` sets the text without firing the dialog's own change handler. If it does fire it, the dialog writing back here could start a feedback loop.

Until that check is done and the dialog side is ready, I'll expand both handlers into full bodies. `Edit1Change` gets a short comment explaining why the captions matter to the labels window, and each gets the intended call as a commented `MERGE` line. Behaviour stays exactly as it is: `GraphikResize()` still runs on every edit. A test should confirm that editing either caption still redraws. Once the call is enabled, the test should also confirm that the dialog mirrors the text and that having no dialog is harmless.